With "centre windows over mouse" turned on, dialogs of the main window are centred on the pointer wherever it is. This is wrong when a dialog is opened from the tray menu or by keyboard, and the pointer is elsewhere. A dialog should follow the pointer only when a click on the main window opened it. Otherwise it should open over the main window, or over the screen while the main window is hidden.

Right now the placement code has CentreForm, which centres on the screen, and CentreFormOverMouse, which centres on the pointer and clamps to the free area when a taskbar is present. Nothing chooses between them based on the owner window. So the caller can only follow the configuration flag, and the dialog ends up wherever the pointer happens to be. I want one pure decision function, DialogAnchor, returning a small enum of Pointer, Owner or Screen. It depends only on the flag, whether the owner is shown, the owner's geometry and the pointer coordinates. Keeping it free of Qt means it can be tested directly. The Qt side can keep CentreOverMouse and add an optional centre point.

The owner hit test is half-open: Left and Top are inclusive, Left+Width and Top+Height are exclusive. When the owner is hidden, the flag alone decides between Pointer and Screen, because a tray menu click is still a pointer action. Tests should cover each edge of the owner rectangle, the hidden-owner case with the flag on and off, and the flag being off while the pointer is on the owner, which should give Owner. The caller in the main window code probably still needs updating to use the anchor.